The striped PNG encoder runs its own small thread pool: a mutex, two condition variables, a queue of stripe pointers, a stop flag, a helper-thread wrapper that joins on exit, and per-stripe done and error fields with try/catch inside the compression routine. Most of this has nothing to do with PNG, it is hard to review, and it cannot be reused by other imaging code that wants parallel work. I want the encoder to use the project's shared work pool instead. Output must stay byte-identical for any thread count, and errors must still reach the caller.

Today StripeEncoder sizes slots_ to twice the thread count and builds a Workers object that starts threads - 1 helpers. If the system refuses to create a thread, it catches std::system_error and carries on with fewer helpers. Each stripe is filled from the sliding tail window. When threads is 1 it is compressed inline. Otherwise it is pushed onto queue_ under mu_. Flush(k) loops on s.done, running queued stripes itself through RunOne while any remain and sleeping on done_ otherwise, then rethrows s.error. CompressStripe wraps both the run-length path and the zlib path in try/catch, so that an exception on a helper thread becomes an exception_ptr on the stripe and is not lost.

None of that is specific to PNG. It is the shared pool's job: submit work, get a ticket back, and wait on the ticket while helping with queued tasks meanwhile. I plan to declare a vector of WorkPool::Ticket with one entry per slot, create a WorkPool with threads - 1 helpers, and Submit a lambda that captures the stripe by reference and level_ by value. Flush then takes the pool and the ticket and calls pool.Wait(ticket) where the wait loop used to be. After that, mu_, work_, done_, queue_, stopping_, the Workers class, WorkerLoop, RunOne, and the done and error fields on Stripe can all go, along with the thread, mutex, deque, condition_variable, exception and system_error includes.

I considered keeping Workers and only pulling the queue logic out. But then the error capture and the join-on-exit logic would stay split across two places, which is what makes the current code fragile. With the pool owning exception transport, CompressStripe can simply throw, and its try/catch blocks go away. While I am in there, I will compute the Adler-32 once, before the rle branch, instead of separately in each path. The value is the same because it reads only the stripe's own bytes, which deflateSetDictionary does not touch.

Destruction order matters. The tasks reference slots_ (a member, so it outlives the function) and the tickets are local. I will declare the pool after the tickets, so that on every way out, including an exception from Flush or CheckCancel, the pool is torn down first and its helpers stop before anything they use disappears. The threads == 1 special case goes away too, so I still need to confirm that a pool with zero helpers either runs the task on Submit or on Wait. Either behaviour keeps the output the same. I also need to confirm that a ticket for a slot is overwritten only after Flush has waited on it, which the k >= slots_.size() check before refilling a slot provides.

The pool has to behave the way the old code did on a few points. It must tolerate failed thread creation by running work on the caller. Wait must help with queued work rather than just block, or a small pool could stall. It must rethrow a task's exception in the waiting thread. If WorkPool does not already do all of this, it needs to, along with whatever build wiring the new header requires.

Tests should check that the encoded bytes are identical for one thread and for several, on both the adaptive run-length path and the zlib levels. They should cover stripe counts below, equal to and above the slot count, so the ring wraparound is exercised. A stripe that throws should surface from the encode call with no hang and no leaked threads. Cancellation through CheckCancel should still stop encoding between stripes.